The QQ login address built for the mobile site puts the return address into the refURL query value unescaped. That leaves a second "?" in the URL, and HTTP servers may refuse it. The return address should travel as one properly escaped query value. The site must still read the same address.

Today qqLoginURL concatenates mobileHost, "/login.php?action=todirect&refURL=", and the raw return address, which is mobileHost plus "/mobile/login.php?action=qqstatus". The old comment defends leaving it raw because the value holds no "&" or "#". But its "?" becomes a second query mark in the outer URL, and some servers may reject that. I'll pass the return address through kit::http::encodeFull, so the whole value is percent-escaped and the outer URL keeps a single "?". Escaping only the "?" by hand would be fragile. The site decodes the value and reads the same address either way.

The existing test compares against the exact unescaped string, so it has to change. I'd rather not hard-code the escaped form, because that would tie the test to the encoder's exact choices. Instead the test checks three things: the address starts with the login prefix up to "refURL=", it contains exactly one "?", and QUrlQuery's fully decoded refURL value equals the original return address. That needs the QUrl and QUrlQuery includes.